When opening or reading a file fails, the program has no way to say why, so users get no hint such as "file not found" or "access denied". Failures of openFile and the read helpers should come with the system's own explanation, in readable text and with no trailing line break.

Today openFile on Windows just hands the path and mode to _wfopen and returns the handle, so all a caller learns is a null pointer. The C library does record why: errno for the C-level meaning, and _doserrno for the underlying Windows error code when a system call was the one that failed. _doserrno is only set in that case, so a stale value from an earlier failure could linger. I clear it to zero before calling _wfopen. Then a non-zero code afterward belongs to this attempt and gets the system's richer wording through a new systemErrorMessage helper built on FormatMessageW. When the code is zero I fall back to strerror(errno).

FormatMessage text ends with "\r\n" and sometimes a space, so the helper trims those to keep the promised "no final line end". It also falls back to "error N" if no message exists. The shared header declares the new function for every platform. The POSIX side probably needs its own version returning strerror(errno), which still needs a look. The callers that report open failures also need to use it. A test should open a missing path, expect a non-empty reason without trailing newline, and check that an earlier unrelated failure does not leak into a later one.